The source tree has drifted from the project's formatting style. Several hand-wrapped long expressions don't match what the formatter produces, for example in the console-output benchmark. So any run of the formatter rewrites untouched code, and real changes get buried in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, two statements are wrapped by hand in a way the formatter would redo. One is the string concatenation in ConsoleText that builds the fake progress lines. The other is the assignment to last from LeadingNumber inside the "time=" scan loop. Other files drift the same way: one-line function bodies, misaligned trailing comments, and QTest row chains broken at odd points. The cause is plain drift, not a bug. The fix is to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would drift again and keep the noise in diffs.

The key point is that nothing changes except whitespace. The tokens, the string literals, the bounds passed to sliced, and the min of 16 all stay identical. Split string literals in other files must join back into the same text. The check is that the build still passes, the benchmark output is unchanged, and a format check over the tree reports no differences.